Selecting the active contacts reads each contacted body's full record to learn its island, whether it is dynamic and whether it sleeps. The island update that runs just before has already worked all of this out for every body it visited. The selection should reuse that result and only fall back to the records for bodies the update did not visit. Behaviour must not change. One case matters in particular: a multibody link put to sleep because its multibody holds a disabled body must still keep its contacts, even with awake bodies, out of the selection.

Today `body_state` calls `bodies.index` for both bodies of every manifold that computes impulses and has solver contacts. That is a scattered read into the body records. Yet `IslandSearch::run` already walks every awake dynamic body and stamps its slot in the flat `visit_stamps_` table, and it writes `island_id` into the record as it goes. I want the search to store the island next to the stamp, so each slot holds a stamp and an island. Then the selection can ask the manager what the last update made of a handle. Only when the answer is "not visited" does it read the record. That covers fixed, kinematic and disabled bodies, and bodies asleep out of reach, and their records still carry the right values.

The trap is `join_multibody`. When a multibody is left out for a disabled body, its links are also marked visited, so they are not pushed again, and then put to sleep. If the table simply held an island for them, the selection would treat a sleeping dynamic link as awake. So those marks need their own sentinel, and "not visited" needs another. I put both at the top of the 32-bit range, well above any real island index. A visited body reports as dynamic, and as sleeping exactly when it carries the asleep sentinel. The stamp-wrap reset also has to clear the whole entry, not just the stamp.

The test should pin down that sleeping-link case. I set up a free ball on fixed ground and a link ball beside it that is probably close enough to touch. The link hangs from a fixed root and carries a disabled child. After detection and one update, the only island should be the free ball, and the link should sleep. Selection should then return exactly one manifold, the free ball against the ground, listed as contact 0 of island 0. The link's contact with the awake ball must be dropped.